Two places that write a file under a scratch name beside its target, the replace-with-copy path and FileSystem::Copy, each carry their own copy of the loop that skips taken names. I want one shared rule, documented once, so the two cannot drift apart.

Today ReplaceFileWithCopy and FileSystem::Copy each draw a name with ScratchPathBeside. Each then loops, drawing again up to 100 times while Sys().LStat finds an entry there. The loop stops as soon as LStat answers anything other than success. So a name that is taken is skipped, and any other failure ends the search. Making the entry exclusively afterwards then reports what is wrong. Only the comment in FileSystem::Copy explains this rule, and the two copies of the loop could easily diverge. I'll move the loop into a helper next to ScratchPathBeside and declare it in the header. The header comment will state the bound and the "taken versus other answer" rule. Both callers then hold the result as a const string.

In ReplaceFileWithCopy the local stat buffer probably serves the later code, so it stays. In Copy, `st` is no longer used by the search, and I should check whether anything else still uses it. Nothing else about the scratch name changes. After 100 taken names, the last name drawn is still returned, and the exclusive create has to catch that clash. A test should pin down three things: a taken name is skipped, an LStat failure ends the search at once, and both callers still produce their copy correctly.